Confining the mouse to the game window sometimes fails: the pointer escapes freely. This happens while the window manager is still settling the window frame, when Qt can briefly report a bogus frame size (for example 1 × 1). The confine rectangle should still cover the window in that moment, so the pointer stays trapped.

FormRectOnScreen takes the top-left of the client area (the central widget of a QMainWindow, otherwise the form itself) as the origin. It builds the bottom-right corner from Form->frameGeometry().size() plus DeltaWidth and DeltaHeight. When the window manager is busy with decorations, frameGeometry can be nonsense, such as a 1 × 1 frame that is smaller than the widget. The implied margins are then far below zero, the rectangle turns empty or inverted, and ClipMouse ends up confining nothing.

I plan to build the outer size from Form->size() plus the margins reported by windowHandle()->frameMargins(), clamping each margin to at least zero. A bad margin then counts as no frame, and the rectangle is never smaller than the widget itself. If there is no native handle yet, I use the bare widget size. This needs QWindow and <algorithm> included. A test should fake negative frame margins and check that the computed BottomRight is still at least the client origin plus the widget size and the deltas, and that normal positive margins give the same result as before.